The socket builtins accept addresses and lengths that name no memory. An address argument such as -1, or any integer at or above the top of the user address space, is passed to the kernel as if the program owned it. Only small integers below the lowest mapped address are refused. A length whose low 32 bits look positive but whose full 64-bit value is negative is also accepted. So is a buffer plus length that runs past the top of the address space. All of these should fail the way the other refusals do: answer -1 with EFAULT or EINVAL, make no host call, and send or consume nothing.

Today socket_narrow refuses a WIDTH_ADDRESS word only when bridge_is_low holds, meaning an integer from 1 up to below bridge_lowest_address. Anything higher passes through, and the test table even pins u64(-1) as "a wild address stays the program's". WIDTH_LENGTH takes the low 32 bits as a signed int, so a word like 5 - 2^32 narrows to 5 and is accepted. The only follow-up check on a buffer and its length is bridge_text_holds, which covers post and data texts. Nothing compares a raw address plus length against the edge of user memory.

The bridge is gaining a BRIDGE_ADDRESS_TOP bound, with bridge_is_stray replacing bridge_is_low and a range predicate alongside them. I use those here instead of writing a local comparison. WIDTH_ADDRESS refuses bridge_is_stray with EFAULT, and null 0 still passes as "none". WIDTH_LENGTH also requires the whole 64-bit word to be non-negative. In socket_builtin_call, every WIDTH_ADDRESS followed by WIDTH_LENGTH gets a bridge_is_range check when the address is nonzero, failing with EFAULT before the existing text check. Keying the loop on the width pair covers recv and recvfrom as well as send and sendto. If I keyed it on BRIDGE_TEXT, only the send side would be covered.

The header comments need updating in several places. The opening paragraph should talk about bridge_is_stray instead of "below the lowest address". The WIDTH_ADDRESS and WIDTH_LENGTH notes need the new rules. The send/recv comment should say a length running past the top of user memory is refused with EFAULT. The tests should pin down several cases: u64(-1) and BRIDGE_ADDRESS_TOP are refused, while TOP - 1 is kept. A length of 5 - 2^32 is EINVAL. Negative-high-bit lengths on recv and send make no host call. A recv at TOP - 4 with length 8 answers -1 with EFAULT, writing and consuming nothing.